Today `--dat` (and `TRAWLER_DAT`) takes a single DAT file. Projects publish many DATs, often spread across nested folders, and naming each one is tedious. I want to give a folder and have every DAT in it and its subfolders loaded.

One unreadable file should not sink the rest of the folder. A large single DAT should also load faster.

Right now `dat_load` reads one file and adds its entries to the shared `dat_table`. It returns 0, or returns 2 after printing "trawler: FILE: what is wrong" and adding nothing. I'll let it also accept a directory. It walks the directory recursively and picks up .dat, .xml, .zip and .gz, without following links to folders. Each file is read on its own thread into a separate table, which is then appended with `dat_table_append`. Files are taken in the byte order of their paths, so the load order does not depend on thread timing or filesystem order.

A file in a folder that fails is reported and skipped, and the rest are counted in one line. The folder returns 2 only when no DAT in it can be read.

For one big file I'll read it in pieces on all cores once its text reaches 4 MiB. `dat_set_pieces_from` lets tests lower that threshold so every text goes through the piecewise path. Tests should check that the piecewise result matches a plain load, that folder ordering is stable, and the partial-failure behaviour. The `--dat` help and the header comment both need updating.